The settings store damages hand-edited configuration files. Any write rewrites the whole file from what it parsed, so comments, other sections, a byte order mark, CRLF line ends, lines it did not understand and the exact bytes of values (Latin-1 paths, values too long for the read buffer) are lost. Writing back unchanged values at exit already causes this. Keys in other sections are also taken as ours. Opening a FIFO, device or huge file can hang or use a lot of memory. Writes should change only the value being written, and unsuitable files should be left alone.

Today the constructor opens the file with QFile, reads all of it, splits it on newlines and keeps every line that has an `=` after the first character and does not start with `[`, `#` or `;`. It ignores section headers, so a `Buffer=9` under `[Other]` counts as ours. The checks run before any trimming, so an indented comment with an `=` in it is read as a setting. Entries live in a vector of name/value pairs. `write` copies that vector, changes or appends one pair, and `save` writes `[Velumix]` followed by every pair, each escaped again from its decoded QString. Nothing else in the original file survives. Because a value is decoded with `fromUtf8` and re-escaped, Latin-1 bytes such as `j\xF6rg` come back as different bytes. Because `read` returns `cut(value)`, the program writing back what it read at exit does not match the stored value, so a long value is shortened on disk.

The fix is to stop owning a model of the file and own the bytes instead. I keep the raw text in `text_` and build an index from case-folded names to byte spans of their values. `read` unescapes the span on demand. `write` splices only the new escaped value into the old span. Re-serialising from parsed entries can never preserve comments, foreign sections or undecodable bytes, so splicing is the only approach that makes round-trips exact. I compare against `read(cleanName)` rather than the raw value, because the caller only ever saw what `read` answered. When that matches, nothing is written and the stored bytes stay.

The indexer has to decide which lines are ours. Lines before any section count, which matches the old forgiving behaviour. A header matching `Velumix` case-insensitively, after trimming, opens our section, and any other header closes it. Comments are checked on the trimmed line. A leading UTF-8 BOM is skipped, and a `\r` before the newline is excluded from the span. A later line for the same name replaces the earlier one, so the last one counts. For new names I record `insertAt_` just after the last key line in our section, or after the header if the section has none. A new key therefore lands at the end of our section, before any blank line and the next section. If there is no section, I append a header and the key. I add a newline first if the file ends without one, and I use `\r\n` when the file already contains it.

Reading goes through the bounded regular-file reader with `kMaxFileBytes`. A missing file is simply empty. Any other failure (not regular, too large, unreadable) sets `writable_` to false, so we never replace a file we did not read. A write that would push the text past the limit is refused too. Names that start with `[`, `#` or `;` are rejected as well, since they would not read back as keys.

The loop-file reader gets the same bounded read, so both places stop blocking on a FIFO or device. The include of QFile and `<algorithm>` go away here. The header needs the new members (`text_`, `values_`, `insertAt_`, `writable_`, `Span`, `index`) and the changed `save` signature, and I still need to check where `kMaxFileBytes` is declared.

Tests should pin down the round-trip. Take a rich CRLF file with a BOM, an indented key before any section, a lowercase header, a Latin-1 value, junk lines, a commented key, an uppercase duplicate, a 3000-byte value and a foreign section. Writing back every value read must leave it byte-identical. Changing one value must alter only that span. A new name must go at the end of our section. A file with only a comment and no final newline must gain a section. A long value must be replaced whole. Probably the hostile-file kinds should also be checked here, to confirm that nothing gets written.